Starting a batch run with a long queue makes the window stall for a moment, because the sources' lengths are read before the first job launches. Start should return right away, and the lengths should be gathered afterwards while the run is already going.

Today `Start` resets the scheduler and progress, adds every unchecked line as a job, then calls `m_progress.ReadDurations(10ms)` before starting the clock, the tick timer and `Fill`. Even with that budget, the read sits on the start path ahead of the first launch. If the budget is only checked between files, one slow probe can run well past it. The tick handler probably already finishes the reading in slices whenever `m_durationsRead` is false. I could shrink the budget, but any synchronous read still delays `Fill`. So I set `m_durationsRead` to false and let the ticks do all of it, which keeps `Start` down to bookkeeping.

I also add `TRunProgress::Reserve`, called with the queue count before the loop. For a big queue this saves repeated growth of `m_jobs` and `m_order`. It clamps negative counts to zero, and it over-reserves slightly when lines are checked, which is harmless. I still need to check that the tick handles an empty job set with `m_durationsRead` false, and that the percentage stays sane before any lengths are known. A test should pin down that `Start` reads no lengths, that later ticks fill them in, and that progress ends up correct.